Deleting the portfolio that is last in name order should leave the Portfolio Master form past the end, with empty boxes, until the user moves. The Group Master form already does this. Today the portfolio form instead shows the new last row. The two master screens should behave alike after deleting the last row, as users of the old screens expect.

Right now the group form gets its past-the-end behaviour only from its own deleteCurrentRecord override. That override notes whether the position was the last of recordCount before deleting, and if so moves to recordCount afterwards. The portfolio form has no such override, so after deleting its last row it sits on the new last one. I could copy that override into the portfolio form. I would rather make this a setting on MasterFormSetup that defaults to staying on the new last row, which keeps the other forms unchanged. MasterForm::DeleteRecord can then check the setting around the hook. The group and portfolio forms opt in, the group override sheds its positioning code, and the header comment on deleteCurrentRecord stops saying that it places the form.

There is one edge case. A second Delete while past the end must find no row and show the BOF/EOF message, and it must not delete anything. A test should go to Last, press Delete twice and expect empty boxes. The prompts should read two "Delete this record?" and then that message, with two portfolios left. Pressing Next should then land on "Mid".